Comparing against a second run behaves differently depending on the command. The plot screenshot does not check that the compare folder exists, so a mistyped path only says the run "could not be loaded". Every command should report a missing folder, unloadable run or missing option the same way.

In plot mode, the screenshot command points the compared run at the local `sink`, calls `Load`, and on failure prints "could not be loaded". It then defers to `ComparedRunFits(o, compared)`. The export and figure commands carry near-identical copies of this logic, but they also check `QFileInfo(...).isDir()` first and use `CStderrMessageSink::Instance()`. The copies have drifted apart. I should check whether the local `sink` differs from the stderr singleton in any way that matters.

I'll move the whole sequence into one `LoadComparedRun(dir, option, compared)` next to `ComparedRunFits`. It returns 1 for a missing folder or a failed load and 2 for a missing option. Then the three call sites each collapse to one call. This is better than copying the folder check into the screenshot command a third time. `ComparedRunFits` has to take `dir` and `option` rather than `ScreenshotOptions`, so the window screenshot path must be updated too. Its option-0 "any" rule now also applies to export and figure. Tests should pin the exit codes and messages: a nonexistent folder gives 1, an unloadable run gives 1, and a missing option gives 2.